Lower-casing the ASCII runs of a text goes one byte at a time. Filters fold every rule text and every log-line field, so this is a hot path. It should run faster and give exactly the same output for every ASCII byte, wherever it sits in the text.

Today appendAsciiLowered appends the run and then calls sys::asciiLower on each new byte. The header's mayChangeWithCase already finds upper-case ASCII letters eight bytes at a time, using two sums per 64-bit word. I will pull that expression out into an inline asciiUpperBits, which returns the high bit of each upper-case byte. Both places can then share it instead of my writing a second copy. Shifting that mask right by 2 turns 0x80 into 0x20, and OR-ing it in maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone. I load and store each word with memcpy so alignment and aliasing do not matter. A scalar loop handles the last bytes when the length is not a multiple of eight.

The trick is exact only for bytes below 0x80, because a byte above ASCII can carry into its neighbour. Callers probably pass only ASCII runs here, but that still needs a look. mayChangeWithCase must keep its result: it now tests the high bits and the upper mask separately. A test should feed every byte from 1 to 0x7F at each of the eight offsets within a word, through both lowerCase and caselessKey, and compare with asciiLower.